The gallery generator cannot take videos yet. With -V it should put a phone's videos into an album beside the photographs. Each video gets a page that plays it, and a thumbnail made from a poster frame. A hostile or broken video file must not make the generator allocate huge frames, keep thousands of streams, or run without end.

This file holds the limits that guard the readers against hostile input. Each one is a constant with a comment saying why it is that size: the most HEIF children, how deep a HEIF reference may go, how much of a .description is read. The new video reader decodes a poster frame through FFmpeg, and a container's header of a few bytes can state any frame size. The decoder would then allocate that size for about a dozen frames. So I am adding a cap of 16384 pixels on a side and 8192 × 8192 pixels in all, which leaves room above 8K video.

Other inputs need the same bounds. I limit a file to 32 streams, since a phone writes only two to five. I cap the probe at 8 MB, give each video a budget of 20 seconds, and allow at most 600 frames to reach the poster's time after a seek. These stay constants next to the others rather than values written inside the reader, so every limit is in one place and explained there. Tests should check that an oversized header, too many streams, or a stalled decode each stop with a message, and that a real 8K clip still passes.